The data-file writer, and the benchmark that times it, can only be reached through the whole program driver. They need its full program state and a progress display wired in by name. Converting a bitmap should depend only on the conversion's own state, with the caller choosing how progress is reported. That keeps the converter testable and benchmarkable on its own.

Today the benchmark includes app/driver.h just to get ProgramState and startProgramState, then calls writeDataFile(state, name). Inside the writer, convertPixel calls showProgress directly, and dataFileName lives in the writer too. The screen code includes data_writer.h only for that name helper. So a benchmark of pure conversion drags in the driver, and the writer is coupled to one particular screen. The writer's functions are being retyped to take a ConversionState, which the tests reach as program.conversion. writeDataFile also gains a ProgressReport argument, and the file-name helper moves to its own data_file_name.h header.

The benchmark should build only a ConversionState through startConversionState and pass showProgress explicitly. It keeps the same console behaviour instead of a no-op, so the timing still includes the progress redraws it measured before. That means it must include conversion_screen.h and data_file_name.h in place of the driver header. The setup is otherwise the same: a free file number, skipping 54 header bytes, and info set to width, height and 24. The unit tests and the fuzzer need the same treatment. A test should confirm that the output bytes are unchanged and that both files are closed on failure.